Reading a configuration file goes wrong in two cases. A UTF-8 byte order mark, which some editors write in front of the first key, breaks that first line. A line longer than the piece size comes back in several pieces, so the tail of a long comment can be parsed as a real key (a "host:" hidden in it turns up as a host), and later line numbers shift. Every piece should stand for one whole line, with a way to tell when a line was cut. Whoever copies the file byte for byte must still be able to get the rest of a long line.

Today `read_config_piece` reads up to and including the line end, but at most cap-1 bytes. It keeps a leading byte order mark in the first piece, and it leaves the rest of a longer line for the next calls, which callers then treat as new lines. I want a default mode that reads and drops the rest of a cut line up to its line end, so each call is one line. A second mode keeps the old splitting for the secret rewriter, which copies unreplaced bytes as they are and must write the mark back itself. An optional info out-parameter reports whether a mark was dropped and whether the line was cut. Both parameters default, so existing loaders need no change.

Edge cases: the mark is dropped only when `ftell` is 0 and the first three bytes match, and only once. A full buffer followed by only "\r" or "\n" is not a cut in skip mode. In split mode I peek one byte and push it back, and a following '\n' is not a cut. `info` is reset even on the early return. Tests should check that the mark is dropped only at the start of the file, that a 70000-character comment with a key inside yields no key, that line numbers stay right, and that split mode keeps every byte.